Several test files each carry their own private copy of the same helpers: one that runs the tevr-flash command line in-process and captures its status, stdout and stderr, and one that builds the path to a file in the examples folder. Temp-folder and hex-writing helpers are scattered the same way, under different names in different files. The copies have already started to drift: one runner splits stderr into lines and the other does not. I want one shared set of test support that every test uses, so behaviour stays consistent and new tests do not need to copy code again.

Right now this convert/command-line test file defines its own FlashResult struct with status, out and err, and a Flash function. Flash prepends "tevr-flash" to the arguments, builds an argv array, and calls RunTevrFlash. It writes stdout either to a caller-supplied stream or to an internal ostringstream. The file also has an Example helper that joins TEVR_SOURCE_DIR with "/examples/" and the file name. The flash-command test file has nearly the same runner, named TevrFlash, which returns a Result that also splits err into lines and offers HasLine and Mentions. The app tests have a third copy of the path helper, called ExamplePath, and the programs tests build the examples path inline.

The cause is simple: each file grew its own version. The two runners now differ in shape. One can redirect stdout, which LostOutputIsAnError needs to hand in a stream with badbit set. The other post-processes stderr into lines. Adding a fourth test file would mean choosing which copy to clone.

My plan is to keep one runner and one path helper in shared headers and include them everywhere. The runner header is "FlashRun.h". It provides a FlashRun type and a TevrFlash function. FlashRun has to be the union of what the callers use: status, out, err, lines, HasLine and Mentions. TevrFlash has to take the optional output stream so the broken-stream test keeps working. The examples path goes into "support/SampleFiles.h" as ExamplePath, reusing the name the app tests already use. I could instead have kept the local Flash name in this file as a thin wrapper. That would just hide the shared name and invite the same drift again, so I call TevrFlash directly.

Naming needs care. The flash-command fixture already has a member called Flash that wraps TevrFlash with the port arguments. If the shared runner were also called Flash, the fixture method would shadow it, so the shared name stays TevrFlash. ExamplePath must accept a const char*; this file passes string literals, and the app tests pass const char*.

Other files change along with this. The temp-directory helper is renamed TempFolder in "support/TempFolder.h". The hex writer moves into "support/SampleFiles.h" and its Data and Bytes become DataAt and CountingBytes. The transfer fakes such as RecordingGauge move to "support/TransferFakes.h". The old hex_files.h and update_file_helpers.h includes go away, and the build probably needs the new support sources added to the test target. That still needs checking. The programs test also closes its pipe ends through ScopedFd instead of pairs of ::close calls, which belongs with this tidy-up.

For tests, the existing cases are the guard, and their expected text must not move. That includes the convert script output, the "--records" listing, and the ctrl-z example matching it. It also includes the exact stderr messages such as "tevr-flash: cannot write the output\n", exit status 1 for runtime errors, 2 for usage errors and 0 for help. If the shared runner dropped the custom-stream path, LostOutputIsAnError would start to fail. If it dropped the line split, the flash-command tests' HasLine checks would fail. Both breakages would show up at once, which is what I want.